The test helpers can run a tool and wait for it, but they cannot tell what the test process itself still holds afterwards. A test cannot check that the music decoder's child was reaped rather than left as a zombie, or that no pipe to it stays open. If a decode hangs, the test hangs with it, because nothing can end the stray child. The helpers should report the process's live children with their states, and its open descriptors with their targets, both in a stable order. They should also be able to kill every child, so a stuck test can recover.

Today this helper file offers RunTool, which starts a command, waits with a timeout and hands back its output. It has no view of the calling process. The decoder tests want to assert that after DecodeMusic the program leaves no child behind and no descriptor open. They also want a time bound on a decode that kills its child if it overruns, so that DecodeMusic returns and the thread can be joined. That needs three things: a list of our children, a list of our descriptors, and a way to kill the children. On Linux, /proc gives all three without the code under test having to cooperate, so I read from there.

For children I scan the numeric entries of /proc and read each /proc/<pid>/stat. I keep a process when its parent field equals getpid(), and record its pid together with its state letter. The state lets a test tell a zombie, which nobody waited for, from a running child. The command name sits in parentheses and can itself contain spaces and parentheses, so I parse from the last ')' rather than splitting on spaces. A process can exit between the directory scan and the read. When the stat file can't be read, I skip that entry instead of failing.

For descriptors I open /proc/self/fd and leave out the descriptor that the open directory stream itself holds, found with dirfd. Otherwise every listing would report a spurious entry. For each remaining descriptor I read its link target into a fixed buffer. If readlink fails I record an empty target rather than indexing with -1. I sort both lists ascending so that a test can compare a before-and-after snapshot directly. KillChildren sends SIGKILL to each child that Children reports and returns how many signals went through. It reuses the same parsing by taking the leading pid with stol.

These helpers depend on /proc, so they only make sense on the Linux side of the tests. The new includes are dirent, algorithm, cstdio and fstream. A test should check three things. After a normal decode and after each failure mode, the list of children is empty. The descriptor list matches the one taken before the decode. A decode bounded by a timeout is ended by repeated KillChildren calls, so the test fails instead of hanging.